When the New Form command adds an event-handler function to an existing script block, the page's syntax colouring comes out wrong. Text and tags after the insertion, such as the body text, the body tag and the new form tag, no longer have the colours they had before. Inserting a handler function should leave the rest of the page coloured exactly as it was, with the new markup coloured like any other tag.

Today FormCommands reports a single repaint range that runs from where the handler function goes inside the script (offset 14, just past the opening script tag and comment) to the end of the new form. The same range is also rendered again. The painter then starts scanning in the middle of the script element. It cannot tell that it is inside script, so its state is wrong from that point on, and everything up to the form gets the wrong colours. The fix is to start the paint from outside the element. In the test fixture's page the script is at the start, so the range begins at 0 and still ends at the index of "</body>". Rendering keeps using that same range.

FormCommandsContext gets a new member that sits between the paint callback and the render callback, so the test fixture must pass an empty value in that slot. It is probably a way to find where the enclosing script element begins. Other places that build this context need the same update. The unit test should pin down that the range starts at 0 and that `rendered` equals `ranges`. An end-to-end test should then open a page with a script in its head and run New Form with an onClick handler. It checks that "Welcome", "<body>" and "<form" have the colours they should.